While the page reader holds the pages file open, opening "Save as PDF" and cancelling its file dialog can quietly break the hold that file relies on. Afterwards another program, such as the sqlite3 shell or the repair check, sees the file as not in use and may tidy away its log. A page stored after that can then be lost if the program is killed. The held files must stay marked as in use through any file dialog, so outside tools keep their hands off and every stored page survives a sudden kill.

The crash test runs each operation in a forked child. `runOperation` forks, execs the test binary with the operation name, and then blocks in `waitpid` until the child ends or is killed at a hook point. The child's `runChild` dispatches on the operation string to helpers such as `deleteByDomain`, `changeLocalPaths` and `reopenFiles`. Every existing case runs to its end or to a kill at a hook. None of them lets the parent act while the child still holds a file open, and that is what this problem needs.

The cause, as I understand it, is POSIX advisory locking. A process loses its fcntl locks on a file as soon as it closes any descriptor to that file, even one it never locked. SQLite's locks on the pages database and its WAL are such locks. Qt's file dialog, while listing the working directory, probably opens and closes the files it shows, for example to sniff their type. Once the dialog has touched the database, the page reader's connection is still open but unlocked. A sqlite3 shell that opens and closes the file then believes it is the last user, checkpoints, and deletes the `-wal`. Later writes from the child go to a log that is no longer linked, so they do not survive a kill. The fix itself belongs outside this test file and still needs its own look. Here I need a test that shows the failure and guards against it.

So I split the fork-and-exec part of `runOperation` into `startOperation`, which returns the pid. `runOperation` keeps its current behaviour by calling it and then waiting. The new child case, "dialog", opens the pages file the way a page browse does: `TryOpen`, record order, `next`. It then opens an `rt::FileDialog` for "Save as PDF", waits about 1500 ms so the dialog's model can read the directory, presses Escape, and waits until `rt::openFileDialogs()` is empty. The child and parent coordinate through marker files in `outside`. The child writes `ready` and polls for `go`. Then it stores "stored.htm" with `TryInsert`, answers any message boxes, writes `added` as "y" or "n", and pauses until it is killed. The kill needs `<signal.h>`, and `MessageBox.h` is included for the dialog types.

On the parent side I run the real `sqlite3` shell against the database with a `count(*)` query. I expect the shell to exit cleanly and the `-wal` file to remain, because a held lock must stop the shell from checkpointing and deleting the log. Next I open the dictionary in the data directory and call `tarnfix::checkFile`. The held file should come back as `Outcome::Problem`, meaning the repair tool sees it as in use rather than reporting it clean. After that I write `go`, wait for `added`, SIGKILL the child and reap it. `added` must read "y", and the database must hold exactly one row for "stored.htm".

There are edge cases. Every wait in the child but the 1500 ms one returns early on timeout, so a dialog that never opens ends the child instead of hanging the test. `waitForFile` polls up to 400 times at 50 ms, about 20 seconds, which matches the child's own 20000 ms wait for `go`. The child's `shown.txt` is attached to failure messages so a stray message box is visible. The test depends on a `sqlite3` binary being on the path, and that is worth noting.

The main point the test pins down is that the row stored after the dialog survives the kill. The `-wal` check and the tarnfix outcome are earlier checks that fail closer to the cause.